The random-kill crash-safety test always runs with batches of two applications. It imports kApplications applications, so a reference run commits very many times and is slow. The kill moments are drawn from that run's duration, and each kill restarts the run. I want this test to run with larger batches so it finishes faster, while it still commits several times and a kill can land between commits. The other crash-safety tests should keep using batches of two.

Right now, prepare in CrashSafetyTest hardcodes "[timing]\nbatch_applications = 2" into the config. runReference in KilledRunTest calls prepare for both the reference installation and inst, then times a "--once" run of the reference. RandomKillTest then draws kill moments uniformly from 10 to runMs * 9 / 10. Batches of two matter for the tests where a step's third call has to come after the first commit. For RandomKillTest that size only multiplies commits, so the run gets longer and each retry after a kill costs more. What the random test needs is several commits in a run, not a commit every two applications.

I'll give prepare an optional batch parameter that defaults to 2 and build the config line with QStringLiteral(...).arg(batch). runReference will take the same defaulted parameter and pass it to both prepare calls, so reference and inst always share one batch size. Otherwise the row-by-row comparison against the uninterrupted run would be unfair. Because the default stays 2, the other callers keep working unchanged, though I should probably check that none depend on some other value. RandomKillTest will pass 15. That is still small compared with kApplications, assuming kApplications is well above 15, which I should confirm, so several commits remain. I'll reword the comment on prepare to say small batches give several commits, and that only with two does the third call follow the first commit. The test should still show that every application is imported exactly once and that every row matches the reference.